The pixel kernels top out at AVX2, so machines with AVX-512 leave their widest vector units idle in the blend, alpha and filter loops. I want an AVX-512 level that gives the same output bit for bit, is picked automatically when the processor and OS support it, and can be chosen or lowered through NOCTEVA_SIMD=avx512 like the other levels.

Today the levels run Reference, SSE2, AVX2. AvailableSimdLevels lists only what the probed flags allow, and SetSimdLevel falls back to the best available level at or below the request. The existing test asks for AVX2, the top level, and expects the last available level. Once the enum gains an AVX512 above AVX2, that check no longer means "ask for the highest". On an AVX2-only machine it would still pass, but on an AVX-512 machine it would wrongly expect AVX512 back.

So I'm changing the test to request AVX512 and expect levels.back(), which is the clamp to whatever this machine has. I'm adding a second request for AVX2, where only CurrentSimdLevel() <= AVX2 can be asserted, since on an older machine it drops to SSE2 or Reference. The Reference case and the restore of the previous level stay as they are. Alongside this, the probe needs the F, BW, VL and VBMI flags, the name and parser need "avx512", and the kernel table needs an entry for it.